When someone picks a new download folder that already holds a file of their own named Cat5.xml, that file is renamed so the catalogue copy can take the name. If the change then fails, either because the copy fails or because saving the new folder setting fails, the user's file is left under the strange name. In the second case a catalogue copy is also left behind in a folder that was never taken. A failed change should leave that folder exactly as the user had it.

Today `TCatalogController::CopyCatalogFile` calls `CatalogFile::SetAsideForeignFile` on the destination and then returns whatever `CopyFileReplacing` gives. A failed copy returns its error with the user's file still renamed. `ChangeDownloadFolder` knows nothing of the rename. When `SaveFolderSettings` throws, it resets the setting to the old path and rethrows, so the fresh Cat5.xml stays in the new folder and the user's file keeps its set-aside name.

I fix this in two places. A failed copy is handled inside `CopyCatalogFile`, which puts the file back itself and only logs if that fails. A failed save happens after the copy has already succeeded, which `CopyCatalogFile` cannot see. So it reports the set-aside name through an optional out-parameter, cleared on entry and filled only on success, and the catch block in `ChangeDownloadFolder` undoes both steps. It removes the copy only when old and new are not the same file, since two spellings of one folder share one catalogue. It puts the user's file back only if that removal succeeded, so the file never lands on top of a catalogue. The header comment needs to describe the new parameter.

The test drives both failures through `SafeFile` fault injection, returning ENOSPC on a chosen `fpFlushFile`. The first flush is probably the copy, which makes the change return `WinError::DiskFull` without throwing. The second is probably the settings save, which throws. In both cases the setting must stay on the old folder and the new folder must list only Cat5.xml, hidden files included, with the user's contents. The old folder must still hold the catalogue. The hive is saved pointing at the old folder first, so each case starts from a clean state.